The "終了" (Quit) item in the File menu is hidden, so users can only quit with Ctrl+Q and have no visible menu entry for it. The desktops this program runs on have no application menu to hold a quit item. The quit item should appear as the last entry of the File menu, after the separator that follows "プリント...", with its Ctrl+Q shortcut. Quitting should still ask about a changed design before exiting.

Right now `Untitled0` calls `quit->setVisible(false)` on the FileQuit action. Qt counts an invisible action as disabled, so its shortcut would not fire. To keep Cmd+Q working, the code builds a separate window-context `QShortcut` with the same key sequence. That shortcut raises the action's `triggered` signal by hand, and the header keeps it in `m_hiddenShortcuts`. This workaround exists only because the item is hidden. Hiding made sense where an application menu holds quit, but that menu does not exist on the desktops we target, so users never see "終了" at all.

I will drop the `setVisible(false)` call, the extra `QShortcut`, the `m_hiddenShortcuts` member, its forward declaration and the include. Once the action is visible, its own shortcut fires it. I am keeping the queued connection to `QCoreApplication::quit`, because that path asks the window to close (a changed design is asked about there), ends the loop, and runs shutdown once. If I kept both the action shortcut and the extra `QShortcut`, Ctrl+Q would be ambiguous or fire twice.

The menu tests need to change: every item is now visible, and FileQuit is the last File menu action, laid out below the separator with non-empty geometry, enabled, with Ctrl+Q. One key press must still trigger quit exactly once. The window tests should cover Ctrl+Q with a changed design. Cancel should keep the window, the design and the loop running. "保存しない" should quit through shutdown and write the preferences.